The main window's source file pulls in many headers it no longer uses. Examples are GalText, the platform file, message-box and path helpers, ReportFrame, Launcher, ReportWindow, QApplication, QIcon, QImageReader, and the standard exception headers. This slows builds and hides the file's real dependencies. The file should include only the headers it actually needs, and it should still build and behave exactly as before.

MainWindow.cpp includes a long list of project and Qt headers, and a number of them no longer seem to match anything in the file. The candidates are common/GalText.h, platform/Files.h, platform/MessageBox.h, platform/Paths.h, reports/generators/ReportFrame.h, reports/ui/Launcher.h, reports/ui/ReportWindow.h, QApplication, QIcon, QImageReader, <exception> and <stdexcept>. Before I drop each one, I need to search the rest of the file to confirm that none of its symbols are still used. That means no message boxes, no path or file helpers, no exception types caught or thrown, no QIcon or image reading, and no launcher or report-window construction. A plain QApplication use could also be covered by the project's Qt application wrapper and QGuiApplication.

The main risk is that something else relied on these headers transitively. The file may have used a type that only arrived through one of these includes. MainWindow.h, ReportActions.h or DriveSummaryWindow.h may already bring in some of them, but that needs checking. Other translation units that included MainWindow.cpp's headers are unaffected, because a .cpp file's includes do not leak. I prefer deleting the lines to forward-declaring or reorganising, because the aim is a minimal, behaviour-neutral cleanup. The real test is a clean build of this file on every supported platform, plus starting the window to confirm nothing changed.